The main window has no way to step back after a mistake. Someone who clears the inputs, opens the wrong plan or changes a setting has to rebuild the earlier state by hand. The window should offer undo and redo, with the usual keys Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and small buttons next to the plan file buttons. The button tooltips should name the step that would be undone or redone. Reopening a recently used plan should also be possible from the file area. Like every other command there, these controls must stay locked while the window is busy, for example during printing.

Today every window command is made through `befehl`. It creates a QAction with its shortcuts and handler and wires it to a button when one is given. It takes a `QPushButton*`, connects the button's `clicked` to the action's `trigger`, and connects the action's `enabledChanged` to the button's `setEnabled`. `befehleAktualisieren` then sets each action's enabled state from the `frei` flag and the core's state. The window keeps no history of plan states, so nothing exists that undo or redo could walk through.

The new undo and redo buttons, and the recent-plans dropdown, are meant to be compact tool buttons next to "Plan öffnen…" and "Plan speichern…". `QToolButton` is not a `QPushButton`, so `befehl` cannot take them as it stands. Both types derive from `QAbstractButton`, and `clicked` and `setEnabled` are available there, so I widen the parameter and the two connects to `QAbstractButton*`. That keeps one path for every command. The other option would be to wire the tool buttons by hand, and then they would drift from the shortcut and enable logic. I also update the forward declaration and the signature in the header.

For the history itself I use a `PlanVerlauf` member, `FVerlauf`, that exposes a `QUndoStack`. The window reads `canUndo`, `canRedo`, `undoText` and `redoText` from it. `aRueckgaengig` takes Ctrl+Z. `aWiederholen` takes both Ctrl+Y and Ctrl+Shift+Z, because platforms differ on the redo key and both are common. The handlers are `onRueckgaengig` and `onWiederholen` through the existing `nur` wrapper, so they behave like the other commands with respect to busy state. In `befehleAktualisieren` each action is enabled only when `frei` holds and the stack can move in that direction. Keeping the `frei` check means that during printing neither shortcut fires even when history exists.

The tooltips are rewritten on every refresh. They say "Rückgängig: <step> (Strg+Z)" when there is something to undo and fall back to the plain label when there is not, and redo works the same way. The recent-plans button has no action of its own, since it only opens a menu. So I set its enabled state directly from `frei` next to the list of plain actions. Otherwise a user could open a recent plan in the middle of printing.

Beyond this file, the stack has to receive steps whenever the plan changes: loading, clearing, and restoring a plan through `stellePlanHer`. Undo probably should not push new steps while it is restoring. `befehleAktualisieren` must also run whenever the stack's index changes, so the buttons and tooltips follow. The `verlauf()` accessor lets tests reach the stack.

Tests should pin down several things. Both actions start disabled on an empty history. After a change, Ctrl+Z brings back the previous inputs and view, and both Ctrl+Y and Ctrl+Shift+Z move forward again. The tooltip includes the step's text. Both actions and the recent-plans button are disabled while printing even when undo is possible. Clicking the tool buttons triggers the same actions as the keys.